In the main window's colour and text-weight code, the controls of each command row are listed twice. The list of controls a colour scheme paints and the list of controls that "Use Bright Bold Text" makes bold each walk `Commands` and add the same six controls per row: label, port, both key lists and both "Use" boxes. If a control is later added to a command row, it would have to be added to both lists by hand, and missing one would leave it unpainted or at the wrong weight. The file also includes a menu-utilities header it does not seem to need.

Today `ColouredControls` and `WeightedControls` each build a vector of `tk::Control*` from a fixed list of form controls. In the middle of each, the same loop over `f.Commands` inserts `labPortNumber`, `editPort`, `cmbPrimaryKey`, `cmbAltKey`, `cbUsePrimaryKey` and `cbUseAltKey` for every `TCommandRow`. The two loops are identical. Only the controls before and after them differ, and so does the order of those controls.

I will move that loop into one small helper in the anonymous namespace. It takes the vector by reference and the form, and both functions call it where the loop used to be. I considered building one shared list of command-row controls and returning it, which the code could suggest. Appending in place is simpler, though. Both functions already grow `v` with `insert`, and this avoids an extra temporary vector. I keep the row order and the per-row order exactly as they are, because the comment says a scheme sets colours "in the order it sets them". The scheme code probably pairs this list with its colour values by position, so any reordering would shift colours onto the wrong controls. I'll check that before trusting the order blindly. Each call must also stay in the same place between the leading and trailing controls.

The file uses `std::vector` and brace lists passed to `insert`, so I'll include `<vector>` and `<initializer_list>` directly rather than relying on them arriving through other headers. The `dialogs/uMenu_Utils.h` include looks unused, so I'll drop it. A build will tell me if anything in the file still needed it.

Behaviour should not change at all. A test should build both vectors for a form with several command rows. It should check that the length is the number of fixed controls plus six per row. It should also check that the sequence is identical element by element to what the old loops produced, with slew first among the rows. It should cover a form with no command rows too, where each vector should be just its fixed controls.